Internal event, parameter and user-property names such as "_cmp", "_cmpx", "_cc" and "_lbraid" are typed as raw string literals across the measurement controller. The same names recur in the deep-link handling, the session reporter, the search-ad reporter, the analytics facade and on-device conversion. A typo in any copy silently sends a wrong name. These names should be defined once and shared by every site that uses them, without changing what gets logged.

In MSRDeepLinks::handleOpenURLOnWorkerQueue I build the campaign braid user attribute with the literal "_lbraid". I look up the "_cc" number extra. Whenever that extra equals 1.0, the logged event is "_cmpx", and otherwise it is "_cmp". The search-ad reporter also logs "_cmp" with its own literal, so a campaign event name already lives in two places with nothing tying them together. The same pattern holds for session ("_s", "_sid", "_sno"), engagement ("_e", "_et", "_fr"), screen ("_sn", "_sc", "_si") and user ("_id", "_lair", "_npa") names elsewhere. I'm moving all of them into a shared header under kit/measurement/messages, in an internal_names namespace of string_view constants. I include that header in each file and replace the literals.

The values have to stay byte-for-byte identical, so behavior does not change. The carried-over check stays exactly equality with 1.0. Where a map key needs std::string, I wrap the constant explicitly, as with emplace or operator[]. Where an API takes string_view, I pass the constant directly. A test should confirm each constant's text matches the old literal. It should also check that a deep link with "_cc" set to 1 still yields "_cmpx" and otherwise "_cmp", and that "_lbraid" is written when a non-empty string value is present.